Extensions' event-draw classes cannot be used by the host because they answer to our own event-draw interface, not the one the host queries for. The host asks for a different interface and calls its colour and hint-text operations by position in the table, with argument lists that differ from ours and carry no byte count. As a result, beat marks get no colour or hint when the host draws them. Our template class, comment objects and registry should expose and call the host's interface, so the same draw class works in both places.

Today TEventDrawClass implements IEventDraw. GetMarkColour takes an event pointer, a byte count and an out colour. GetHintText takes the same pointer and count and returns a BSTR. Both go through Read, which returns E_FAIL for a null event and E_INVALIDARG when the count is below sizeof(Event); otherwise it memcpys the record out, so unaligned buffers are fine. The host does not use this shape. It looks up its own interface by its IID, then calls the colour operation at slot 3 with (0, event, out) and the text operation at slot 4 with (0, document, record number, event, record object, out). No size is passed, so our table does not line up with what the host calls.

I could keep IEventDraw and add an adapter object for the host's interface. That would mean a second identity and more reference-counting paths to keep straight. The template already maps several interfaces onto one object, so I'll replace IEventDraw with IEventDrawPolicy there and in the interface map. GetColour and GetText will ignore the leading DWORD. GetText will also ignore the document, record number and record object, and read the hint from the event alone. Read loses its size argument and its size check, because the caller now hands over a whole record of the type. I'll keep the null-pointer E_POINTER and E_FAIL results and keep the memcpy.

The callers move with it. EventDataComment's constructor drops the byte count and gains a document, which it passes to GetText along with the record number. It keeps a colour only when GetColour returns exactly S_OK. EventDrawClasses::Add queries for the new interface, and MarkColour and HintText rely on Find to guarantee a whole record. Test fixtures such as Paint and BeatDrawClass need the new signatures. Other code that calls or implements the old interface still needs a look.

The tests should query by the host's literal GUID rather than our constant. They should call both operations through the table by slot, with a record at an odd offset in a buffer. They should also check that QueryInterface for the new interface still shares one IUnknown identity and one reference count with IEventDrawClass.